A participant's journal finds its lead journal only by path. If that lead is gone and a later transaction's journal now sits at the same path, recovery can read the stranger's committed state and wrongly keep or undo changes. Each transaction's journals need to be tied together.

Right now a TableJournal header holds the magic, the committed mark, spare bytes and the lead's path. LeadCommitted opens whatever file lies at that path and trusts its committed byte. That is only sound while the lead is still the same transaction's file, and paths get reused. My fix gives every Transaction an identifier of 16 random bytes, made once when it is built. Each journal it creates receives it through a new constructor argument and stores it in the header, just after the lead's path length. I pick random bytes over something derived from path, time or pid because those can repeat across crashes and restarts. I replace LeadCommitted with a lookup, JournalOf, which accepts a journal only if its header is whole and its id matches.

The header grows by kIdSize, so the header size constant, Parse and the code that writes the header all change together, and JournalFor must pass the id. Journals written in the old layout keep the same magic, so I need to check how recovery treats them. JournalOf can also insist that nobody holds the file's lock, so a journal another process is undoing stays that process's to remove. A test should leave a participant journal behind, put a different committed transaction's journal at the lead path, and confirm that recovery does not take its commit.